The runtime compares and assigns portable error codes and operating-system error numbers as bare integers (13, 22, 2, 5, 131 and others) scattered across the I/O, handle and spawn code. That is hard to read and easy to get wrong. Give these values shared, named definitions and use them everywhere.

In close_unit, deleting a file on close raises MSG_CANNOT_DELETE only when remove_file returns -1 and error_code equals 13, the portable "access" code. The same 13 is what map_system_error assigns for the access range. It also appears in open_named_file's read-only retry and in check_access, cut_at and extend_with_zeros. Likewise 22, 8, 24, 28, 2, 7 and 12 are written inline, and system numbers like 5, 8, 10, 2 and a local NEGATIVE_SEEK of 131 sit beside them. Nothing ties the producer of a code to the places that test it, so a typo would quietly break a check.

I'll put all of these in one header under the os namespace, with CODE_ names for portable codes and SYS_ names for system numbers. Every producer and consumer will use it, including this close path. The local NEGATIVE_SEEK moves there too. Behaviour must not change: every constant keeps its current value. A test should delete a protected file on close and check that the cannot-delete error is still raised.